When code writes into Song's records' read-only view with a repeated string store (rep stos or rep movs), the fault handler can fail to report it as a record write. If the string store starts in memory next to the view, it faults on its first element, before writing anything. The handler then sees only that one element and decides the view was never touched, so the fault is misclassified. Such faults should be recognised as record writes whenever the whole span the instruction was going to write, in either direction, overlaps the view.

Today the code fault handler decides whether a SIGSEGV is a write into the records' view in two steps. First it checks bit 1 of the page fault error code. Then it asks StoreReachesSongRecordView whether the range starting at the fault address, with length StoreBytesAt(pc), overlaps the view. StoreBytesAt reports only the width of one element, 8, 4 or 2 bytes. That works for an ordinary store. A rep-prefixed string store is different: its fault address is the first element it failed to write, but the instruction meant to write RCX elements from there. If it starts just outside the view, the one-element range misses and the kind is not RecordWrite, even though the whole run would have written into the view.

I want a small wrapper that the handler calls in place of the direct check. It decodes the instruction at pc enough to tell a repeated string store from anything else. It skips legacy prefixes (operand and address size, the segment overrides) and REX bytes, and notes whether F3 or F2 appeared. Then it looks at the opcode: AA/AB for stos and A4/A5 for movs. Anything else, or a string op without a rep prefix, goes down the existing single-element path unchanged. For a repeated store, the span is RCX times the element width. With DF clear it runs upward from the fault address. With DF set it runs downward and ends at the faulting element, so the range runs from data plus bytes minus reach up to data plus bytes, clamped at zero. I read the direction flag from REG_EFL using kFlagDirection, which I take to be the existing DF bit constant; its value still needs a check.

There are a few edge cases. I cap RCX at 1<<40 before multiplying so the product cannot wrap; the view lies far closer than that, so the cap loses nothing. RCX of zero falls back to one element. The prefix scan is bounded at 14 bytes, within the 15-byte architectural instruction length limit. I could reuse StoreBytesAt's decoding, but it only returns a width, so a separate scan for the rep prefix and opcode is simpler than changing its contract. I need <algorithm> for std::min.

Tests should run rep stosq and rep movsb starting just below the view with DF clear, and just above it with DF set, and expect RecordWrite. They should also cover a rep store that ends short of the view, a plain mov that still classifies as before, and a zero-count case.